When a step's energy is read spectrally and a momentum-space view is also shown, psi is Fourier-transformed twice each tick, once for the energy and once for the view. One transform of the same state should serve both readings, and each result should match, bit for bit, what it gives when read alone.

Today MomentumSpace2D::computeInto checks its inputs, runs KeptSpectrum::transform into a thread_local buffer, and builds the centred, scaled field and its moments from that buffer. SpectralEnergy2D::compute takes its own transform of the same psi. Nothing lets a transform that is already in hand be passed in. So I am splitting computeInto in two. A new public fromSpectrum does the building from an unscaled forward spectrum that the caller supplies. computeInto becomes the checks, the transform, then fromSpectrum. The empty-field, hbar and power-of-two checks move into a private validate that both entry points call, because fromSpectrum is public and has to throw just as computeInto does.

I prefer this to caching inside MomentumSpace2D because a cache would have to decide when psi is "the same". EnergyObservables2D::ofStepWithMomentum can then share one spectrum with SpectralEnergy2D::fromSpectrum. With spinor, gauge links or a grid that is not a power of two, it falls back to reading the two separately. A test should check both the plain and the magnetic case. It should compare energies and the momentum field bitwise against the separate reads, starting from a record sized for another state.